The guards that stop host callbacks from freeing what is being walked only remember the innermost operation on each thread. If a free function, comparator or visit starts another release or walk, the outer tree or list loses its protection until that inner one finishes. Freeing or changing the outer one from a nested callback then goes unrefused. Protection should hold at any nesting depth.

Today the tree code keeps one thread_local pointer, releasing_root. release_subtree swaps the top node's root into it with std::exchange and puts the outer value back only on the path where the walk finishes. The list code has its own thread_local Busy record, with one sorting slot and one walking slot, set through a BusyScope. Both hold exactly one entry per kind. So if tree A's free function releases tree B, releasing_root points at B, and is_being_released no longer refuses a node of A. Lists fail the same way when a walk of A calls into a walk of B. The cause is that the marks are single slots, not a record of every operation in progress.

I plan to move this into one shared callback-marks header that both files include. It provides vontle::BusyScope(object, Busy kind), vontle::is_busy(object, kind) and a cheap vontle::any_busy(). Each scope adds its mark, and is_busy looks through all active marks, not just the newest. is_being_released checks any_busy() before g_node_get_root, which keeps the old cheap path when nothing is busy. The scope object replaces the manual restore in release_subtree, so the mark is cleared when the function returns. list_is_sorting and list_is_walked become is_busy queries, and list_is_walked still counts sorting as walking. A test should nest a release of one tree inside a free function of another, then try to free a node of the outer tree from the inner callback, and expect a refusal. A second test should do the same with nested list walks and sorts. After the nesting unwinds, the marks should be gone, so ordinary frees succeed again.